Today the site can only be shown in WebKit. Testers want to pick another engine on their machine, such as Chromium, so they can check the site there. The app should list the engines it can use and switch to the one chosen. Screenshots should still work when an engine that paints its own page is in use.

The Shell interface covers copying text, opening the tester's browser and reporting engine_version, but it has no notion of which engine shows the site. Screen capture always reads the screen, and a window shown by another browser is probably not a GTK window. I am adding virtual methods with WebKit-only defaults so that FakeShell and other shells keep compiling unchanged. The new methods are page_picture, which returns nullopt to mean "read the screen", plus site_engines, site_engine and choose_site_engine. choose_site_engine rejects unknown names with an error and returns an empty optional when nothing needs reopening.

Switching engines while a site window is open means that window has to close. The method hands back the address it showed so the caller can reopen it in the new engine. GtkShell overrides all four and routes window queries to Chromium. The command table also needs site_engines and choose_site_engine entries. Tests should check two things. When a picture is present, it becomes the capture and no screen tool runs. When the picture fails, its error text comes through and no capture file is left behind.